Clients of the agent can choose only a port and a baud rate today. Parity, stop bits and the response time-out always come from vyagent.ini. A client that scans addresses needs a short time-out, and some devices need a different framing. Clients should be able to set both for their own requests, with 0 or "none" falling back to the port's settings. When a gateway is used, a new baud rate should not force a reconnect.

Right now each client record holds device, port and baud, along with registeredAt, queued and an assembler, but no line or time-out settings. The line for a job is built from that record plus the port binding, and the runner takes its time-out and character bits from port_. I'm adding optional parity and stop bits and a timeoutMs of 0 to the client record. Sub-codes 5 and 6 set these, and each is answered with the value actually in force. A zero or absent value means the port's own. The Job also carries timeoutMs, so the runner can prefer it over port_.timeoutMs. I'm also declaring helpers, binding(port) and lineFor(client), so the merge of client and ini settings lives in one place instead of being rebuilt at every call site.

There are edge cases. Parity value 3 and stop-bit values 0 or 3 fall back to the port's setting. A client's time-out should probably be capped at kMaxTimeoutMs. The runner has to compute bits from the line in effect, not from the port. On a network link it should keep the connection when only the rate changes. Tests should check the answered values, the parity and stop bits the device is opened with, and that a baud change on a gateway does not reopen it.